The on-screen desktop tests (real X server, openbox, xdotool) are flaky. They wait for fixed stretches with processEvents calls and hope that the window manager, the X server and the pointer have settled in that time. On a slow or loaded machine, a screen grab can catch a window half drawn or not yet taken by the manager. A drag can let go before the manager has moved the window, and a click can land before the window is viewable. The tests should wait for the actual condition they depend on, within a bounded patience, so they pass reliably and fail clearly.

Today the shared desktop test support leans on sleeps. The Desktop environment starts openbox, polls for its startup touch file 100 times at 50 ms and then sleeps another 200 ms. expectKeyboardIn waits up to 3000 ms for the window to show, waits for focus without checking the result, then pads with 200 ms. pointerDrag moves the pointer, processes events for 200 ms, presses, moves in eight steps of 40 ms each, lets go and then processes events for a final 400 ms. chooseFromPopup and expectClickStaysAndDragMoves sprinkle 100 ms pauses in too. None of this proves the state is there. It only makes it likely on a fast machine.

There are three root causes. First, windowShown in the Qt model is not the same as the X server having mapped the window, and it is not the same as the window manager having reparented it. Second, the startup file only shows that openbox ran its startup command. It does not show that it owns the screen. Third, during a window-manager move the program learns its new place only when the move ends. So checking windowPosition while dragging tells me nothing, and a manager that picks the drag up late may miss early motion.

I want conditions, not durations, and I want them built on the waitFor and runLoopFor helpers from waits.hpp, bounded by kPatience. windowManagerRuns checks _NET_SUPPORTING_WM_CHECK on the root with xprop. windowReady requires three things: the window is shown, xwininfo reports it IsViewable, and, when a manager was started (tracked in g_windowManager), _NET_FRAME_EXTENTS is set on the window, since openbox gives that even to frameless windows. waitUntilReady wraps windowReady for callers. For the drag, serverPlace reads the absolute upper-left corner from xwininfo, which is live during the move. I keep pressing until the server place equals the start plus (dx, dy). Each 200 ms round that falls short, I nudge the pointer by one pixel and back, so a late manager sees motion. Then I release and wait until f.left() reflects the new place. pointerDrag therefore needs the form, and its callers change to pass it.

Several edge cases need care. Without xwininfo or xprop, I fall back to trusting shown, or to the Qt position, rather than failing. xprop exiting nonzero counts as not ready. After the release I still run the loop for 400 ms, because the following checks assert that nothing extra, such as a MouseUp or Click, was raised, and that needs a quiet window, not a condition. The same holds for the runLoopFor pauses after clicks, which I annotate so they read as deliberate. The step moves drop to 5 ms since the follow check now carries the timing. The teardown resets g_windowManager.

The skin pixel comparison in the main-window screen test is needed again by the info-bar test, which must grab repeatedly until the windows show whole. So I lift it into skinOnScreen, returning through, kept, wrongKey and wrongSkin counts. Both tests can then loop a grab under waitFor until the counts are clean, then assert once more. The other test files drop their processEvents pauses in favour of waitUntilReady and waitFor.

The tests that pin this down are the existing ones. A click leaves a skinned window in place, and a drag of 40 pixels moves it by exactly 40 and updates f.left(). The info bar and main window show their art and key colour pixel-exact. If a window never follows the drag, the loop ends after kPatience and the position check fails plainly, instead of hanging.